The System Information window currently shows no Ondal icon, so in the task bar it does not look like an Ondal tool, and this depends on whether the host application set an icon. The window should always show Ondal's application icon on its own.

Today SysInfoWindow sets an object name and the "System Information" title in its constructor, but no window icon. Its icon therefore comes from whatever application-wide icon happens to be set, and when none is set the window has no icon at all. The fix is to have the constructor set the window icon itself from ondal::applicationIcon(), which is included through AppIcon.h. I would rather do that than rely on every caller setting QApplication's icon. That reliance is exactly what fails when the tool is launched on its own. I also update the class comment so it says the window comes with the application icon.

The test has to make the same point. It first checks that QApplication::windowIcon() is null, so a passing result cannot come from an inherited icon. Then it builds a SysInfoWindow with an empty fact list and asserts that the window's icon is not null and that its available sizes include 32×32. The size check makes sure a real pixmap set is there and not just a placeholder. The test file needs the SysInfoWindow and QApplication includes. QTEST_MAIN probably already provides a QApplication if widgets are linked, but that is worth a quick check.